The tests scan the dealt board for the first piece that can capture another of its kind in two places. The scene fixture has its own member helper for this, and the window-at-zoom test that checks the backing store after presses and a commit repeats the same four nested loops inline, collecting into an optional. Two copies of the same search can drift apart, and the inline one makes that test hard to read. I want one shared search that both places use, with each test still failing clearly when the board has no capture.

Today the `Scene` struct has a const member `first_capture()` that walks columns 1..列数 and rows 1..行数 for a source square, then all squares again for a target. It returns the first pair where `同種` holds for the two pieces and `移動チェック` on `g.盤面` allows the move, and an empty pair otherwise. The `AfterPressesAndACommitTheBackingStoreHoldsTheDrawing` test does the same search by hand. It adds `!capture` to every loop bound so it stops early, stores the result in a `std::optional<std::pair<QPoint, QPoint>>`, and asserts the optional is set before clicking.

The member only reads the fixture's `g`, and the window test has its own `Game g` and no `Scene`. So the search cannot stay a member. I'll make it a free function in the anonymous namespace that takes a `const Game&`, placed right after `kStart` so both the fixture constructor and the later test can reach it. The constructor calls it with its own `g`. I'd rather not build a `Scene` inside the window test, because its constructor presses squares and draws, which would disturb the game that test drives.

I'll keep the return type as a plain pair and not switch to an optional. That keeps `Scene` unchanged apart from the argument it passes. The cost is that "nothing found" becomes two default `QPoint`s, which are equal. In the window test I'll replace `ASSERT_TRUE(capture)` with `ASSERT_NE(from, to)`, which fails when the search comes up empty. That check assumes a real capture never has the same source and target. This probably holds because `移動チェック` should reject a move onto the square itself, but I still need to read it to be sure. Any real result also has coordinates of at least 1, so it can never look like the empty pair. `Scene` has never checked for an empty result, and I'll leave it that way.

The behaviour should be the same as before. Both copies use the same loop order and return the first hit: the inline version stops as soon as `capture` is set, and the function returns at that point too. The clicks then use the structured bindings `from` and `to`: a left click on `from`, a left click on `to`, and a right click on `to` to commit. `std::optional` may no longer be needed in this file, so I'll check whether anything else still uses it before touching its include.

No new test is needed. The existing ones still pin down what matters: the scene reaches mid-chain on the first dealt board, and the window test gets past the capture assert, sees `g.スコア` above zero after the commit, and finds the backing store equal to the platform image. If the shared search ever broke, both tests would fail together. That is the point of having only one copy.